The routing code passes the axis of a stretch as bare booleans, such as `isVert`, `onX`, `alongX` and `x`. Their meanings differ from file to file, and some calls pass a literal true or false. That makes calls hard to read and easy to get backwards. Routing should say explicitly which axis a stretch runs along, with no change to any cost.

In this file, `AddAxisSegmentCost` takes `bool isVert`. `AddVertSegmentCost` passes true and `AddHorizSegmentCost` passes false. The body uses the flag to choose between `kVertMeasures` and `kHorizMeasures`. Elsewhere in routing the same kind of flag means "along X" or "fixed on X", so a literal true means different things in different places. I want the parameter to be `pfd::Axis along`, taken from the shared axis header that the path header will include. The vertical wrapper then passes `Axis::Y` and the horizontal one passes `Axis::X`. Inside the function I derive `isVert` once from `along == pfd::Axis::Y`, so the body that follows stays as it is and the cost arithmetic does not move. That is simpler than threading the enum through every branch. The include for PfdMath also moves to the `internal/` path, matching the other routing files.

The declaration in the header has to change in the same way, and so do the boolean axis parameters in the indexed search, route lines and block-measure files. Those call sites switch to Axis, End and Box. A regression test should route the same vertical and horizontal segments before and after the change and expect identical costs. That pins down that Y still maps to the vertical measures and X to the horizontal ones.